The command-line tool offers no way to compare two configurations. Today a user who wants to know how an ECU differs from a saved .zvf file, or how two saved setups differ, has to dump both and compare the output by hand. I want a `diff A B` command. Each side should be a configuration file, a folder of definition files, or "ecu". It should print only the fields that differ and signal by its exit status whether there are any, so scripts can test for drift.

The help table in this file lists each command with its usage, a one-line summary and a longer description. ExitStatusHelps documents the exit codes, with 1 reserved for link failure. I am adding a "diff" entry with usage "A B". Its text says each side is a .zvf, a folder with the three definition files, or "ecu", loaded whole as dump does. It prints every differing field as KEY, tab, A value, tab, B value, in dump's field order. It exits 0 when the two are equal and 1 when they differ. Nothing is written, and a damaged file exits 4 before the ECU is touched, so a bad path never costs a slow ECU read. I reuse status 1 as diff(1) does rather than adding a new code, so the status 1 line needs a clause saying that for diff it means the configurations differ.

The command itself lives in the main tool file. There, dump's field flattening moves into a shared fields helper so that dump and diff produce the same keys in the same order. The help text has to match that behaviour exactly. A test should check that equal inputs exit 0, that a single changed field prints one tab-separated line and exits 1, and that a damaged file exits 4.